A helper with an empty watch list still wakes up every cycle: it waits out its slice, then its pause, and runs a pass that has nothing to check. It should instead sleep until a request arrives and check a newly given list at once. Helpers with work should wake once per cycle, not twice.

Right now each cycle of RunHelperLoop calls Port.RunFor(Interval) and, if that times out, calls Port.RunFor(PauseSeconds). Requests are served during both waits, so splitting them only costs a second wake-up. The bigger waste is when State.WatchList is empty: the helper still cycles every Interval plus PauseSeconds to run an empty pass. For a non-empty list I join the two waits into one RunFor(Interval + PauseSeconds). The exit test stays the same: anything other than rrTimedOut, or QuitRequested, ends the loop.

For an empty list I wait up to LongestWaitSeconds and want RunFor to return as soon as a request has been served. I pass an empty second argument for that and still need to confirm in the port that this is what it means and that it then returns rrServed. I map rrServed to rrTimedOut so the loop goes on to a pass, so a list that just arrived is checked right away instead of after a full wait. The constant's comment should name this second use. Tests should check three things: an idle helper makes no pass per interval, a new list is checked promptly, and quit and other results still end the loop.